The self-update path has no end-to-end coverage against the real program. Unit tests exercise parsing, downloading and the check schedule, but nothing checks what happens when the actual binary, run from an installed layout, updates itself from a signed local feed. We need a test that proves two things. First, a new version that dies right away leaves the old program running, with its window and tray intact and the version link rolled back. Second, a new version that starts takes over the single instance, the window and the tray, and the old one exits cleanly.

The program-run tests already start the real program with a temporary home and talk to its page over a test control socket. They use a tray host and an X display, and they check that nothing is left behind at the end. None of them goes through an update. The updater's unit tests exercise the feed parsing and the loop schedule, and the bridge tool can now hand the core a signed loopback feed through the `VELNAR_TEST_UPDATER` config. What is missing is proof that the handover between two real processes works: rollback of the `current` link, failure reporting, and the old instance giving way. I'll add this as a plain `TEST(ProgramUpdate, ...)` next to the existing ones, not under the fixture, because it needs its own layout and its own spawn.

For the layout, `test::UpdateFeed` in the update fixture header gives me a root with `versions/0.2.0/bin/velnar` and a `current` link. I copy the helper build of the program into that path, set the mode to 0755, and spawn through `current/bin/velnar`. That way the program sees itself as installed, which matches the autostart change that resolves through `current`. The environment comes from the session, plus the updater config file. Output and error go to the session log so every failure can dump it.

The failure case comes first. I offer 0.3.0 as a script that exits 1 and call `check_update`, then `install_update`, from the page. I expect the rejection code to be "download". Probably this is how the core classifies a new program that never took over, but I should confirm that against the install code before I rely on it. After that, `current` must read `versions/0.2.0` again. The old child must still be running, which I check with `try_wait` returning an empty value. The tray menu must still answer on the same sender, and the most recent event from `recent_events` must be `update_failed`.

The success case offers a script that execs this build's program, with `VELNAR_TEST_CONTROL` pointed at a second socket so the two page controls don't collide. Here `install_update` must not be awaited: the old process is expected to end while the call is in flight, so the page returns right away and swallows the rejection. I then wait up to 60 s for the old child to exit, and require exit code 0 and `current` pointing at `versions/0.3.0`.

Finding the new program needs care. The marker environment string matches the shell wrapper and any helpers too, so I filter by `/proc/<pid>/exe` equal to the helper binary and require exactly one match. For that pid I check that a tray item appears and that at least one of its windows becomes viewable. Together those cover the tray and window takeover.

Cleanup is the main edge case. The new program is not our child, so the session's own teardown probably won't reach it. I SIGKILL everything carrying the marker and wait up to 30 s until none remain, so the test leaves nothing running, just like the existing close/quit test.